Today a bench device has no way to know whether a command it hands to the link hub will ever reach the controller. If the socket is not connected, the request is silently dropped, and the device carries on as if it had gone out. Separately, if a controller stops sending status frames while its socket stays open, the device keeps showing the last readings as current indefinitely. A device should learn at once when a command cannot be sent, be told when an accepted one is lost, and be able to mark its readings stale once frames stop arriving.

Right now `LinkHub::send` is fire-and-forget. It queues a lambda onto the hub's thread, and `BenchLink::send` writes only if `m_link->socket().state()` is `DeviceSocket::Connected`; otherwise it does nothing. Nothing comes back to the caller in either case. The device thread therefore has no answer to "did my command go?", and a command issued during a reconnect simply disappears. Status frames only reach the sink through `statusFrameArrived`. Nothing measures how long it has been since the last one, so a silent-but-open controller looks healthy.

For sending, I want two answers. The first comes synchronously on the caller's thread: may this be queued at all? The second comes later: was a queued request actually lost? The first needs state readable from any thread without a round trip to the hub. So I give `BenchSink` an atomic `m_carrying` that only `BenchLink` and `LinkHub` may write, exposed through `carrying()`.

The link sets the flag in its `happened` handler to whether the event is `Connected` and the socket really is connected. It does this before calling `sink->linkEvent`, so that a device reacting to "connected" can already send. The flag goes false on `linkDown`, on `close`, on reopening, and in the `BenchLink` destructor. `LinkHub::open` also clears it right away on the caller's thread, before queueing. That way a send issued just after a reopen request is refused rather than aimed at the old link.

Between that check and the write on the hub's thread the link can still drop. So `BenchLink::write` reports any request it cannot place to `sink->requestLost`. Because the queued lambda runs behind whatever the link reported earlier, the device hears of a loss as `requestLost`, never as silence. This relies on `TcpLink` having a `write` that says whether the socket took the request; that still needs a look. I also count requests queued and requests written in atomics behind an `accounts()` accessor, so the logs and a load test can compare the two.

For freshness, the obvious route is a `QTimer` in each device, but that would wake every device and take its monitor whenever it fires. Instead the hub keeps one tick made from its own `Clock`, so tests can drive it, and fires it every 100 ms. It walks every link, and each `BenchLink` reports `now() - m_lastFrame` through a new `frameAge` callback. `m_lastFrame` is set when the link opens and again on every status frame. The age therefore counts from the open when no frame has arrived yet, which is what a device needs in order to call a never-answering controller stale. The sink decides against its own limit, so a check within the limit should cost the device nothing. `closeAll` stops the tick before closing the links, so no check runs against links that are shutting down.

Tests should pin down several things. `send` returns false, and the written count does not move, while the socket is down. A request accepted just before the controller drops arrives at `requestLost`. `accounts()` keeps queued and written consistent. With frames flowing, the reported age stays small. Once frames stop, or never start, the age grows until the device reports stale readings past its freshness limit. After a reopen, sends are refused until the new connection is reported.